Every RTMP state handler (awaiting connect, connect response, client play and publish, receive setup, media demux) carries its own copy of the loop that reads chunks, queues pending control messages and picks up a finished message. The copies must be kept in step by hand and can drift. I want one shared behaviour for all of them, with what each handler does with a message left unchanged.

Each handler loops while m_ok holds, m_inLeft is above zero and m_state still equals the state it handles. Inside, it calls ReadChunks, returns at once if m_ok went false, calls QueueControlIfPending, skips ahead if m_message.ready is not set, and otherwise clears ready and acts on the message. HandleAwaitConnectState writes the same thing with a nested if, not a continue. I will move this into one member that takes the expected state and returns true only with a whole message whose ready flag is already cleared. The handler loops become "while there is a next message". DemuxMessages already compares against the state it captured on entry, so the helper must take the state as a parameter rather than read m_state itself. Keeping m_message as the way to reach the message avoids copying it.

One difference needs care. Before, a failed ReadChunks returned from the handler. Now the loop just ends and any code after it runs. In HandleClientPublishState that code can move m_state to RTMP_STATE_SENDING, so I need an explicit m_ok check there. What follows the loops in HandleConnectResponse, HandleClientPlayState, HandleReceivingMediaState and DemuxMessages still needs a look for the same reason. Tests should pin down four cases: a connection failure partway through leaves the state untouched, a command that changes state ends the loop, partial chunk input yields no message, and control messages are still queued after every chunk read.